Today the model-info tool only dumps what the model readers parse from each file, as one JSON line per file. Modders still have to guess how the game will actually treat a model, and nothing warns them about likely problems. The tool should gain a `--check` mode that reports, for each file given, what the game will do with it and any warnings.

Right now main rejects fewer than two arguments with a usage message and exit code 2. It then loops from argv[1], reads each file into an HModel, and prints a JSON object per file. There is no way to ask for a judgement about the files, only the raw parse. The checking logic is a separate concern, so I'd rather keep it in its own header, probably vk_modelcheck.h, than grow this dumper. I'll give main a thin dispatch: detect `--check` only as the first argument, require at least one file after it, and pass the remaining count and argv slice to checkModels, returning its status.

Edge cases are what matter here. Bare `--check` with no files must still print usage and return 2, and the usage text should mention the option. `--check` in a later position isn't handled as a flag by this check and will probably be read as a file name, which is acceptable. The default JSON path stays unchanged. A test should cover all three cases: usage on `--check` alone, unchanged JSON output without the flag, and that files after `--check` reach the checker.